Exporters ask every node for the same steering attributes by name, such as "q5X_lod1" and "visibility", and each look-up re-derives what it needs from the name's text. On large scenes that repeated work adds up. The wanted outcome is that a name held as an MString only needs this work done once and can then be reused across nodes. A name must still always find exactly what its current text says, including after assignment, appending, copying or case changes.

Today the attribute helpers take a const char*, so each call builds a fresh MString. Each look-up then hashes the text and checks it for '.' or '[' to decide whether it is a plain attribute or a path. I want MString to remember that result for itself. MStringAccess::attributeName will keep a packed hash plus a plain bit in an atomic lookupKey_ on the string, with zero meaning not yet worked out. A side table keyed by text would still hash on every call, so it would not save the work. Callers then hold the names as MString constants made once, and readAttribute, hasAttribute and readText take const MString&.

The risk is a stale key. Every mutator has to drop it: assignment from char*, each operator+= overload, and the in-place rewrites in toLowerCase and toUpperCase, which copy the source first and so inherit its key. The copy constructor and copy assignment can carry the key over, because the text is the same. The atomic makes the defaulted copies unusable, so both need writing out. The test should put MStrings through assignment, appending, copying, turning a name into a "offset.offsetZ" path, and lower and upper casing. After each step the look-up must match the new text.